Every command handles `--json` and its stdout/stderr output its own way. Each one carries a json bool in its args, builds its own error label, and writes straight to the process streams. Share-login should follow the same shared output path as the other commands, so that its errors, envelopes and human text behave consistently and can be checked in tests.

Today ShareLoginArgs carries `bool json`, filled from the parsed "json" flag. run_share_login captures that bool and builds a `fail` lambda around report_error with a local "share-login" label. It then calls print_ok_envelope, write_stdout with peer_field, and write_stderr directly. Login, ping, set-token, schema and session are moving to a shared CommandContext passed by reference. It holds a Reporter (error, ok, json()) and out/err writers. So share-login should drop its json field and take `CommandContext& ctx` as well.

In the header I only need a forward declaration of CommandContext, not the full include. The source will include the context header. The "json" flag itself stays defined, now with the shared help text, so the CLI surface does not change. The dispatcher probably has to build the context and pass it in, and that still needs a look. Tests should pin down three things: `--shorten` with `--json` emits an ok envelope with short_url, the human path writes the field to out, and the rails/feed host line goes to err.